The material tests carry more than they need to. Their fixture wires up its own OS file manager just so textures can be loaded by name, a chore other render fixtures repeat. Several material tests re-check behaviour that other tests already cover: a reset of the state cache, a material without a shader, and the shader-change statistic. When one of those behaviours breaks, several tests fail at once and the cause is harder to find. The material tests should keep what is particular to materials and the state cache, load files with no setup of their own, and lose the overlap.

Today MaterialTest::SetUp points the root of a FileManagerOS member at an empty path and assigns it to getRenderDevice()->fileManager. Only then does it write projector.bmp, create the shader and texture, and compile the render states. The texture tests in the neighbouring file carry the same boilerplate in their own TextureTest fixture, and that fixture is being folded into RenderDeviceTest. So the file-manager wiring most likely belongs in the shared fixture now, and I need to check that RenderDeviceTest::SetUp or its support header really installs it before I drop it here. If it does, the member, the two SetUp lines and the FileManager include all go, and createTexture("projector.bmp") keeps resolving through the shared setup.

The remaining cuts remove overlap. ResetStateCacheForgetsWhatTheDeviceHolds calls resetStateCache in the middle of a test, but the engine itself calls it only at init and shutdown. The realistic case is a fresh device starting with an empty cache, and DeviceInitTest's second device already covers that. I'd rather have one place that fails when the cache reset breaks than two, so this test goes. In its place I leave a short comment above the first material test saying where that coverage lives, so nobody adds the test back believing it is missing. Before deleting it I also have to check whether its assertions on the vertex declaration going out again and on the sRGB sampler state for stage 1 exist in some other test. If they don't, I need to decide whether those two details are worth keeping somewhere.

MaterialWithoutShaderKeepsTheBoundOneAndSetsNoColours pins down that a shaderless material leaves the cached shader alone and sends only the render states that differ (ZENABLE and CULLMODE). I'm dropping it as overlap, but I'm only inferring that these paths are exercised elsewhere. Before it goes I should confirm which test covers the shader-less path of setMaterial. The STAT_SHADER_CHANGES check in TheSameMaterialTwiceSendsOnlyTheColours is in the same position: the statistics counters are probably checked in their own test. The cache-count comparison next to it already shows that the second application skipped the shader.

The test that stays, TheSameMaterialTwiceSendsOnlyTheColours, keeps its core claim. It calls beginScene to start the cache counts afresh, and then, for the render-state, shader, texture and sampler-flags caches, it requires that what the first setMaterial sent, the second skipped. The ATargetBoundOnAStage test that follows keeps using the same fixture unchanged. It is an edge case worth preserving: a render target bound on a stage must force the material to bind its texture again.

No production code changes in this file. What has to hold afterwards is that the shared fixture provides a working file manager for every test that loads textures by name, including the ones moved onto RenderDeviceTest. It also has to hold that the cache-reset and statistics behaviours are each still pinned down in exactly one place. I'll confirm the whole suite builds without the FileManager include and that the material tests still load projector.bmp.